The null value class carries its own to_string override that only returns an empty string. The base value object already gives that result for a null, so the override is duplication. The null-to-string behaviour should be defined in one place and stay exactly as it is now.

Right now `torvanix_providers_contracts_value_null_class_init` sets `value_class->to_string` to `value_null_to_string`, which just returns `g_strdup ("")`. My understanding is that the `ValueObject` base already turns a null into "". If so, this override restates the inherited behaviour and adds a second place that would have to be kept in sync if null printing ever changes. I want to drop the function and its assignment so the class inherits the base `to_string`. I'll leave a short comment in `class_init` saying that null printing comes from `ValueObject`. That way the missing assignment reads as deliberate, not as an oversight. `to_value`, `clone`, `get_name` and `get_data_type` keep their own overrides, because those genuinely differ for a null.

The one thing to confirm is that the base `to_string` really returns a freshly allocated "" for a null instance, and not NULL or "NULL". I still need to check that against the base class before relying on it. A test should pin down that calling to_string on a null value returns an owned, empty, non-NULL string. Keeping `itsvalue` as "NULL" is a separate matter and stays untouched.